In the history window, pressing a button's Alt mnemonic and then Escape does not close the window. When Alt is released after it has moved focus, the dialog's menu bar treats that release as a request to open the History menu, so the next Escape only leaves the menu. Escape should close the window as it normally does. The History commands (export as CSV, delete, and whatever the main window adds) should stay reachable with their Alt+H mnemonic.

Today HistoryWindow builds a QMenuBar, adds the "&History" menu to it with addMenu, and installs it on the top-level QVBoxLayout through setMenuBar. The bug is in the menu bar's Alt handling. When a button's Alt mnemonic moves focus and Alt is then released, the menu bar reads the bare release as activation, so the following Escape only closes that activation. Working around this by filtering key events on the menu bar would mean fighting Qt's own Alt logic. The simpler fix is to drop the menu bar. I put m_historyMenu, now a plain QMenu owned by the window, on a QPushButton labelled "&History" through setMenu. The button goes in the bottom button row, after the stretch and just before Close. I turn off autoDefault so Enter does not pop the menu. A comment explains why a menu bar is avoided. The QMenuBar include goes away.

Other changes follow from this. The header needs m_historyButton and a historyButton() accessor so tests and the main window can reach it. historyMenu() still returns the same menu, so code that adds actions to it should probably keep working, but that needs a look. The delete action's shortcut is QKeySequence::Delete. It was registered while the menu sat in a menu bar, so I have to check that it still fires with the menu hanging off a button. The mnemonic-clash test collected the QMenuBar's action texts; that loop must go, and the new button's "&History" is picked up through the button texts instead. Tests should check that Escape after an Alt mnemonic closes the window, and that Alt+H opens the menu.